In the netlist view, undoing an edit back to the saved text should clear the document's modified mark, and undoing past a save should set it. Today any text change marks the netlist modified. Edit→Redo also does nothing in the netlist view, so it needs to work.

Right now OnTextEdited calls doc->SetModifiedFlag() unconditionally whenever the text really differs from the document's copy. So undoing back to the saved text still leaves the netlist marked dirty. ID_EDIT_REDO is not mapped in the view at all. The text widget's QTextDocument already tracks its own modified state through undo and redo, so I want to mirror that into the document instead of comparing strings against a saved copy myself. That needs the widget's mark kept in sync at three points. After ShowDocumentText loads text, it takes the document's flag. After FillStep re-enables undo, it does the same. After a save, the mark must be cleared, so I'm adding an override of OnSaveDocument that broadcasts kSavedHint, and OnUpdate resets the mark on that hint instead of reloading the text.

The test extends the existing .cir round trip. After saving, Undo should restore the original text and report modified. Redo should bring back the appended resistor line with the modified flag cleared.